The keyed string collection lets callers ignore the HRESULT from calls that can really fail: creating an instance, initializing, adding, replacing, appending another collection, removing at an index, splitting text into pairs, copying, and running sanity checks. A dropped failure here leaves the collection out of step with what the caller believes it holds, and nothing warns about it. I want the compiler to flag a discarded result from these operations. Getting the list of keys, whose S_FALSE only means nothing was appended, should stay quiet. The rule should match the sibling string collections.

Today every HRESULT-returning member of CGalleryKeyedStringCollection is an ordinary declaration. A caller can write Add(key, value) or CopyFrom(other) as a bare statement, and the build accepts it. Most of these calls can fail for real reasons. Add returns E_INVALIDARG for an empty key. The others probably fail on allocation, or on an index past the end in RemoveAt. A dropped failure means the caller carries on with a collection that lacks the pair it thinks it added.

I mark CreateInstance, Initialize, PerformSanityChecks, Add, ReplaceString, AddRange, RemoveAt, SplitAddUnique and CopyFrom with [[nodiscard]], so the compiler warns when the result is thrown away. GetKeys stays unmarked on purpose. It appends to the output vector, and its S_FALSE only says nothing was appended, so the vector already answers the question. I add a comment there so nobody "fixes" the omission later. SplitAddUnique is marked even though S_FALSE for fewer than two tokens is informational, because it can also fail outright.

This follows the rule the other collections use. Language collection getters are left unmarked for the same reason. The record array and plain string collection mark the failable operations, but leave unmarked and document the few calls that can only fail for a null record or a bad index the caller cannot produce. RemoveAt here stays marked, as it does in the language collection.

Once the declarations change, every call site that discards these results will warn. Where warnings are errors, the build breaks. Each site still needs a look: propagate the failure or handle it, instead of silencing it with a cast, unless the discard is truly intended.

A useful compile-time check is that a bare call to Add draws a diagnostic while a bare call to GetKeys does not. Runtime behaviour does not change.